The fuzz harness's port, which feeds the link one chunk per status call, keeps its own hand-rolled receive queue: it copies and erases bytes in its read, clears them on purge, and carries a fixed "fuzz" path and an empty last error. The scripted port used by the link tests carries the same queue logic, and several tests each wrap a port in the same forwarding class. This duplication makes it easy for the in-memory ports to drift apart. The fuzz port should share one in-memory queue with the test ports while keeping its chunk-per-status behaviour exactly as it is.

Today ChunkPort derives straight from lum::SerialPort and holds a std::vector waiting_. Its Status resets the status struct, pulls the next chunk from the fuzz input when waiting_ is empty and input remains, and reports waiting_.size() as inQueue. Read copies up to the requested length from the front of waiting_ and erases it. PurgeReceive clears it, LastError returns nothing, and Path returns a member holding "fuzz". ScriptedPort in the test support has the same read-and-erase logic over a deque. Both are in-memory ports with a byte queue that a test or fuzzer pushes into.

Since ScriptedPort is moving onto a shared in-memory base with a path, Arrive, Waiting, Read, PurgeReceive and a Status that fills inQueue, I'm putting ChunkPort on lum::MemoryPort too. ChunkPort keeps only its own work. Status tops up the queue when Waiting() is zero and then calls MemoryPort::Status. Done checks Waiting(). NextChunk builds a local vector and hands it to Arrive instead of assigning into waiting_. Write still accepts everything and returns true. I'll pass "fuzz" to the base constructor so Path is unchanged. The old code zeroed the whole PortStatus itself. I have to check that the base Status does the same, or at least leaves no stale errors field, because the fuzzer must not see phantom line errors.

NextChunk replaced waiting_ wholesale, whereas Arrive probably appends. That is fine because it only runs when the queue is empty. The frame case still takes up to kFrameCountMask bytes and appends a big-endian CRC over them, skipping empty chunks. The local kCrcSize of 2 goes away in favour of lum::frame::kCrcSize, now defined in the frame header alongside kCrc and used by kLongOverhead and the simulator's CrcChecks. That needs the frame header reachable from here, probably through Link.h, which I should confirm.

There is no real test for the fuzzer beyond building it. I'd check it still compiles, and that a quick run over an input holding one framed chunk has that chunk reach the link with a valid CRC. It should be read over however many ReceiveFrames calls the link needs, and Done should turn true only after the input is used up and the queue is drained. The ScriptedPort-based link tests cover the shared queue's read and purge behaviour.